The dump benchmark times scanning for names, converting to a tape image and the histogram, but it never times reading whole files. I want it to also measure the files command on the dump itself and on the tape image produced earlier in the same run. The tape image holds the same pulses in half the bytes, so reading files from it should take no longer than from the dump, and the benchmark should make that comparison visible. A tape verdict from files must not count as a benchmark failure.

At present dmp_bench runs three commands in order against the generated dump: names, tap (writing bench.tap into the temporary directory) and histogram. Each run goes through dmp_bench_run, which times process_run and treats any non-zero status as a failure. It prints the error and returns false, and the chain of && stops there. Because tap already leaves bench.tap behind in dir, I can time files on both the dump and that image without generating anything extra, and the two rate lines can be compared directly.

The complication is that files reports its verdict on the tape through its exit status. Statuses 2 and 3 are verdicts rather than errors. On a synthetic benchmark dump a verdict is probably common, so the existing strict check would abort the run. I don't want to relax the check for every command, since names, tap and histogram should still fail on any non-zero status. Instead I'm adding a defaulted bool parameter, verdicts, that tolerates exactly 2 and 3 and nothing else. Existing calls stay untouched, and any other non-zero status from files is still reported as a failure. I'll note what the flag means next to the function.

The two new runs go after histogram in the chain, and the files run on the tape comes after tap, which creates its input. The header comment should describe the new measurements and the expectation that "files tap" is no slower than "files". It's worth checking that files really does use 2 and 3 as its verdict codes.